When the tool runs on several serial ports at once, each port's transfer progress is drawn straight to the shared standard error. The progress lines of different ports overwrite and interleave with each other. The multi-port run needs to get each transfer's progress as data and draw it itself, for example as one status line per port. A single-port run should keep its progress display as it is today.

Right now ProgressMeter owns the whole display. update() either redraws on an interactive console, throttled by kRedrawInterval through lastDrawn_, or prints plain steps. finish() prints the final state unless a non-interactive console already printed the same percent and the byte count did not change. Both paths write through console_, which is fine for one port but useless when several sessions share one terminal. I'll give the constructor an optional callback that defaults to empty, so existing callers are unaffected. When it is set, update() hands over sample(now) and returns before any console drawing or throttling. The caller decides how often to redraw. I still record firstAt_/firstBytes_ first so rate figures stay correct.

In finish(), I apply the exact byte count before calling the observer, so a successful upload reports its full size. I keep the same started_ || completed guard as the console path, so a transfer that neither began nor completed reports nothing. The alreadyShown logic doesn't apply to observers. Session will pass hooks_.progress through. A test should check that with an observer nothing reaches the console and that finish delivers the exact byte count.